Router::add reports failure through an optional error string, so a truthy result means "it failed". That reads backwards at call sites and in tests, where has_value() means a duplicate was found. Registration and argument decoding should return a result that says success or failure plainly, with the error text still available.

Today build_router writes "if (auto err = router->add(...))" and then concatenates *err into the fail_startup message. Correct use depends on remembering that an engaged optional means failure. The tests show the same trap: EXPECT_TRUE(add(...).has_value()) marks a duplicate registration. decode_args follows the same pattern, returning an optional error and filling an out parameter. I want these to return a result type with ok(), a boolean test that is true on success, and error() for the message. decode_args would then return its value directly. Keeping a bare bool would drop the message that fail_startup needs, so that is not enough.

In App::Impl::build_router, the condition becomes !added, and the message uses added.error(). The startup failure text stays the same. The Harness should check that its own registrations succeed. The duplicate test should pin the exact text "command plugin:sql|select is registered twice", and registering "fs" with a command name that is already qualified should report ok(). The DecodeArgs cases need updating to the new return shape. Any other callers of add or decode_args probably need the same rewrite and still need a look.